On the painting pages (pipe, duct and fittings), every kind on a page has to share the first kind's input fields. A kind with an extra input, such as a fitting with a second diameter, can't be described: its field never appears, and the calculation reads the wrong values. Each page should show only the chosen kind's inputs. An input that several kinds share should keep its text when the user switches kind.

Right now the page builds its fields in createInputs from m_shape.kinds.front()->inputs alone. It keeps them in m_inputs "in the kind's order" and passes that list straight to runCalculation and to KindPageOpener::fillFields in showKind. Any kind whose inputs differ from the first kind's gets fields that don't match, so its values are read from the wrong positions. I'll build one field per distinct caption across all the page's kinds, with the first kind's inputs first. A parallel m_inputCaptions list goes beside m_inputs, and inputsOf(kind) maps a kind's inputs to fields by caption, in the kind's own order. I'm choosing one field per caption over a separate field set per kind so that shared inputs like D, δ and N keep their text when the kind changes. Calc and showKind then use inputsOf. showKind has to check the index before it can ask for the kind's fields.

For the visibility I'll keep a pointer to the input grid. showChosenInputs walks its rows and hides each field not in the chosen kind, along with the caption beside it. It skips rows that aren't input fields, such as the type selector row, and it does nothing until the grid exists. It runs after setLayout and on every kind change. A test should use a two-kind fittings page where the second kind inserts D2. It should check that D2 is hidden for the first kind and shown for the second, and that the results prove D2 was actually read.